The server browser and server watcher windows have no parent, so they open wherever the window system puts them rather than over the main window. The other dialogs centre themselves, each in its own way, and a window centred over a main window near the screen edge can end up partly off the screen. Every launcher window should open centred over the main window, or on the screen for the About box, and always wholly on the screen.

Today DirectJoinDialog centres itself in its own showEvent override. It guards this with a placed_ flag and moves itself so its centre sits on the centre of parentWidget()->frameGeometry(). Nothing clamps that result to the screen. AboutDialog centres on its screen's available geometry in the constructor, before it is first shown. The browser and watcher in createWindows are owned through unique_ptr with no Qt parent. Nothing places them, so where they appear is up to the window manager. Since they have no parent, they cannot look up the main window themselves. That means I pass &main in explicitly.

I want one helper that all of these share instead of copying the showEvent approach. It takes the widget and an optional anchor, and nullptr means centre on the screen. The shared helper is also a single place to keep the rectangle inside availableGeometry. I call it for the browser and watcher here, and it replaces the old logic in DirectJoinDialog and AboutDialog. The test should open the browser, watcher and DirectJoinDialog each once with the main window centred and once with it near the bottom-right edge, and the About box once. It should check that the window's frameGeometry lies inside the available area and that it is centred where there is room.